On the filter page of the options window, a list that is full loses data when the user presses Apply. With all 80 profanity words stored, or all 20 ignored names, the last entry can disappear or change, and it does so again on every Apply, whatever tab is open. An ignored name that uses its full 30 bytes is cut short. Typing an 80th word into the last free row of a 79-word list should fill the list and keep that word. Full lists should come back from Apply exactly as stored, in memory and in the word and ignore files.

Both lists on the filter page are built the same way: one row per stored entry, then one empty row for a new entry, up to the list's maximum. When a list is full there is no room for that extra row, so its last row holds a real entry. `OptionsPages::Apply` works on the rule that the empty row for a new word is never a word. If that rule is applied by position, by taking the last row to be the empty one, then a full list has its real last entry treated as blank and dropped. That is probably why a full list loses its tail on each Apply. The interface comment on `MakeWordEditList`/`WordEntries` needs to say clearly that reading covers every row, the empty one too. The collecting code in `Apply` should then skip a row because it is empty, not because it is last.

The ignore list has a second fault. `ignore.lst` stores each name in 30 bytes, but the list is made with `CEditListGump::CreateLabelled` without a text length, so its rows probably hold only 29 characters. A name that fills its 30 bytes is then cut by one character at every Apply. I will add a `kIgnoredNameLength` of 30 and pass it to `CreateLabelled`. That keeps the row width tied to the file format rather than to the row width the word fields use (`kWordLength`, `kPasswordLength`).

I prefer fixing the reading over making the list always keep a spare empty row. A spare row would need a 21st or 81st slot, beyond `kMaxIgnored` and `kMaxWords`. The file formats and `CApp::MAX_WORDS`/`MAX_IGNORED` have no room for that.

The edge case to watch is a list going from 79 entries to 80. The user types into the empty row, and the list must not try to append another row past the maximum. The row count should stay at `MAX_WORDS`, and the new word must survive Apply like any other entry.

The test fills the word list with `MAX_WORDS` words and the ignore list with `MAX_IGNORED` names, the last name being exactly 30 characters, then calls `Apply` twice. It checks that the word list is unchanged. It checks the size of `twbscene.lst`, which is ten five-letter and seventy six-letter words, each taking two bytes per letter plus two. It also pins that file's final 14 bytes for "word79". On the ignore side, `ignoreCount` must stay full, the last entry must keep its full name and serial, and `ignore.lst` must hold the full name at offset 19 × 34.

A second part starts from 79 words and switches to the filter tab. It presses button 2, which probably makes the list live; that is unclear. It asserts the list has 80 rows, types "word79" into the last row, and asserts there are still 80 rows. After `Apply`, the stored words must include the new one, and the file must match the earlier full-list file byte for byte. The test resets `ignoreCount` at the end so other tests are not affected.